The panel run, driven by real mouse and keyboard, only ever talks to a reference host that answers tsxIsSobj for any node. A real host may answer it only for objects in the scene, which excludes the plug-in's own copies. The panel run should also be possible against such a strict host, with no screenshots, so that the plug-in is shown to cope.

Today main dispatches --panel-run to runPanelByInput with an optional screenshot folder. PanelRun::startHost just starts the reference host as it is, so that host answers tsxIsSobj generously for every node. Any code path in the plug-in that assumes its private copies count as scene objects is never exercised. I'd rather not add a separate harness. Instead I give runPanelByInput and PanelRun a strictHost flag and have startHost switch the reference host into its scene-only mode through the exported refhost_set_sobj_only_in_scene. If that export is missing, the run fails a check and does not silently go on in lenient mode.

In main I add a --panel-run-strict-host argument that calls runPanelByInput with an empty folder and true, so it takes no screenshots. The usage comment at the top of the file gets a line for it. The declaration of runPanelByInput elsewhere probably needs the new parameter, and the reference host library has to export the switch. The strict run should pass the same panel checks as the normal one.